The scene settings carry the drone specifications record as a whole, although the scenery only cares about the airframe: its type, its absolute ceiling and its stall and maximum air speeds. The loader that reads the "Drone" section is also named for the broader specifications, which misdescribes what it returns and how callers use it. I'd like the scene to receive only the airframe values it actually uses, with 0 still meaning "unknown", and the loader named for the airframe. What is read, the defaults and the warnings must stay exactly as they are.

Today LoadDroneSpecifications reads the "Drone" section into a TQuelmDroneSpecifications. Run stores the whole record in TQuelmSceneSettings::Specifications, and the TQuelmScenery constructor reaches through it. It always sets the drone's AbsoluteCeiling, and only when DroneType is dtAirplane does it copy StallAirSpeed and MaxAirSpeed. Other types keep the engine's own air speeds. So the scene depends on a settings record for four values, and the loader's name suggests more than the scene consumes.

I could simply rename the loader and leave the record inside the scene settings. That still ties the scene to a settings type whose other contents, if it has any, are none of its business. Instead, I give TQuelmSceneSettings its own DroneType, AbsoluteCeiling, StallAirSpeed and MaxAirSpeed fields. I default them to dtUndefined and 0, which matches what the loader yields for an empty store, so a scene built without loading behaves as before. Run then loads the airframe once and copies the four fields across. The scenery reads them directly, and the airplane-only branch for air speeds stays as it is; I'll note in a comment that the other types keep the engine's values. The loader keeps its return type and body and is renamed LoadAirframe.

The rename also has to reach the header declaration, the helper that gathers loader warnings by calling every loader, and the loader tests. It is worth grepping for any other caller. The tests should pin down behaviour that does not move. On an empty store, the airframe loads with dtUndefined and zero ceiling and speeds. DroneType=9 is refused with its warning, and the type stays undefined. A stored multicopter with MaxAirSpeed 25.5 reads back with no warnings.